The price chart pane has two display problems. The "Prijs" title on the left axis does not appear in full, because the axis's price labels are switched off and the chart leaves the title too little room. When prices span several days, the "dd-MM-yy" date labels under the bars run into each other and become unreadable. The title should show in full, in a regular, non-bold, blue-toned font, with only tick marks and no price values beside it. The date labels should stay legible when there are many bars. Rebuilding the chart with new data should not churn its axes.

Today `SetPoints` starts by removing every series and then every axis from `chart_`, deleting each axis. It averages the prices per day into a date-ordered map and builds one `QBarSet` per day, with a "dd-MM-yy" category label for each. It then builds a fresh `QBarCategoryAxis` and `QValueAxis` on every call. The value axis gets the title "Prijs" at point size 8, has its labels hidden with `setLabelsVisible(false)`, uses a range of zero to 1.1 times the highest average (or 0 to 1 when there is nothing), and has five ticks.

Both visible faults come from this setup. With labels invisible, the chart seems to reserve almost no width beside the axis, so the rotated title is laid out into a space that cannot hold it and gets cut. The category labels always use the full day-month-year form, so with more than a couple of bars in a narrow pane they collide. Rebuilding the axes on every data change is also wasteful, and their styling gets redone each time.

I will create both axes once in the constructor, add them to the chart there, and keep them for the pane's whole life. `SetPoints` will then only clear and refill the category axis, set the value range, add the new series and attach it to the two kept axes. This removes the delete loop entirely. `removeAllSeries` still disposes of the old series, and the axes survive. For the title, I will keep the value labels laid out but make them invisible: a 1-pixel font and a transparent colour. The layout then still accounts for a label column, and the title gets a proper slot. I considered keeping `setLabelsVisible(false)` and adding margins, but that would fight the layout instead of working with it. The title font also gets bold explicitly off and a dark blue brush, so it reads as a caption and not a heading.

For the dates, when the map holds more than two days I will switch the category text to "MM-yy"; with one or two days the full "dd-MM-yy" stays. The bar set names keep the full "dd-MM-yyyy", so the exact day remains available there. I am also dropping `setTruncateLabels(false)` and leaving truncation at whatever the axis defaults to. With shorter labels, truncation should rarely bite.

There are edge cases to think through. An empty point list still gives an empty category list and a 0-to-1 range, which the kept axes handle without special treatment. Two or more days in the same month will produce identical "MM-yy" strings, and I need to check how the category axis treats repeated categories, because the bars could end up misaligned with their labels. Calling `clear()` before `append()` matters: otherwise categories would pile up across calls.

A test should call `SetPoints` repeatedly and check that the chart still has exactly the two original axes and one series attached to both. It should check the category list for the one-, two- and three-day cases, and the value range for empty and non-empty input. Separately, the wider right-hand column and the column width changes elsewhere should be looked at on screen together with this pane, since the pane's width affects how crowded its labels are.